The localize helper renders each section's content twice: once to build the format key and again to collect the format arguments. Everything inside a section is therefore evaluated twice. Lambdas and rendering objects run twice, any side effects repeat, and nested localize sections double the work at every level, so deep nesting becomes very expensive. A localize section should render its content exactly once and still yield the same localized string. That means the same key and the same arguments, the same HTML escaping of arguments, and outer tag delegates that still see the real values.

Right now `GRMustacheLocalizer::renderForMustacheTag` calls `renderPass` twice. The first pass adds a `PlaceholderDelegate`, which swaps every variable tag's value for `kPlaceholder` and so produces the key. The second pass adds an `ArgumentCollector`, which records each variable tag's final rendering in `mustacheTagDidRenderObject`. Both passes check `isInnermostPass` so that a nested localize section keeps its own tags. The cost is that the whole content, nested localize sections included, renders twice per level. Work grows as a power of two with nesting depth, and any value with side effects is evaluated twice. The work and output bounds being added to the rendering engine would catch a template that blows up this way, but the localizer shouldn't be the thing multiplying the work in the first place.

I want one rendering that yields both the key and the arguments. A single `LocalizePass` delegate does this. In `mustacheTagWillRenderObject` it does not return the placeholder. Instead it returns a rendering object, `ArgumentRendering`, which holds the pass and the original value. When the engine renders that object, it renders the real value, appends the resulting text to the pass's arguments, and returns the placeholder. Because of this the key text and the argument order come out of the same traversal, so they cannot drift apart. The other option would be to keep two passes and cache the values, but that still runs the content twice. The wrapper needs a shared pointer to the pass, so I use `shared_from_this`. I still need to confirm that `Object` supports it for a pass created with `make_shared`.

Three details used to come for free from the didRender hook and now have to be rebuilt by hand. The first is escaping. The collector used to receive text the engine had already escaped. Now I render the value myself through `GRMustacheValueRendering::render`, so I escape it when the tag is a `GRMustacheVariableTag` that escapes HTML, the value did not report itself HTML-safe, and the current content type is HTML. The second is outer delegates. They would otherwise see my wrapper object instead of the user's value. So I look up the pass in `context->tagDelegateStack()` and walk from it toward the start of the stack, applying each delegate's `mustacheTagWillRenderObject` to the value before I render it. The third is the `HTMLSafe` flag of the returned placeholder, which I set to false.

There is a new edge case. The value's own rendering runs while the pass is still innermost. If that value renders a template or lambda containing variable tags, those tags would be taken as extra arguments. I push a null entry in a `PassScope` while the argument renders, so `isInnermostPass` fails for every pass until the argument is done. The comment on `activePasses` needs updating to say that a null entry means an argument is being rendered.

The entry point simplifies. I create the pass, render the content once inside a `PassScope`, and use the result as the key and `pass->arguments()` as the arguments. `renderPass`, `PlaceholderDelegate` and `ArgumentCollector` can all go. New includes are needed for escaping, value rendering, variable tags and `<algorithm>` for `std::find_if`.

Tests should pin down several things. A counting lambda inside a localize section must be invoked once. Nested localize sections must each get their own arguments and keys. An argument containing `<` must come out escaped in an HTML template and raw in a text template, while a triple-mustache tag leaves it raw in both. A tag delegate outside the section must receive the original value. A value that renders a template with its own tags must produce exactly one argument. Deep nesting of localize sections should stay within the new work bound instead of growing exponentially.